Making an index active on an open table can land on the wrong record when another program writes the current record in the meantime. SetActive builds the key it seeks from the record as the table last read it, by calling the key expression or key handler. If the record changed in the file since then, or the program's key handler lets another program write it while the key is being made, the seek looks for a key the file no longer holds. SetActive should seek the key of the record as the file holds it, as record moves already do. The seek-and-move tests should then cover the key-handler case for SetActive instead of skipping it.

Today TIndex::SetActive calls EvaluateKey on the table's active record, takes RecNo, and seeks that key with a lambda that it also hands to MoveToFoundRecord as the reseek. The key therefore comes from whatever buffer the table read earlier. MoveToRecord already defends against the same race for moves. When HandlersSeeRecords says program code may run, it reads the record again, up to a local constant of 8 rounds, until CurrentAsInFile finds the file matching the cache slot. SetActive has no such guard on the key side. That is why the NtxSeekMove tests skip the OnEvaluteKey hook on the SetActive roads, in both the write test and the delete test.

The fix is a table method that gives an index the key of record RecNo as the file holds it. I allocate a plain record buffer with AllocRecordBuffer, freed by a TFinally. I store the record number as four bytes after FRecordSize and read the record from the file. Then I evaluate the key with that buffer as the scratch record, through TScratchScope on FScratchActive and FScratchRecord. After that I check whether the file still holds those bytes.

CurrentAsInFile only compares against the cache slot, so I split its body into RecordAsInFile, which takes any record pointer. CurrentAsInFile keeps its meaning and just calls it. I mark RecordAsInFile noinline so a move that never asks the question keeps its few instructions. I also move the round limit into a shared ReadRounds constant, so the move and the key reading are capped the same way.

I avoid re-reading into the active record or the cache. That would change what the table shows before the move has decided anything. A loop that evaluates the key on the active buffer would not see the file at all.

The edge cases are these. Repeating only makes sense when Index.OnEvaluteKey is set. Without a handler, no program code runs while the key is made, so the first read is final. A handler that writes the record at every call is not waited out: at ReadRounds the last key is returned. A RecNo below 1, or a record that cannot be read, falls back to the active record's EvaluateKey, as before. RecordAsInFile still returns false when FSecondBufferSize is smaller than FRecordSize, as CurrentAsInFile did. In that case a handler-driven key is re-read until the cap.

In SetActive, `at` must now be taken before the key, because the key depends on it. The comment should say that the key reflects the file. A record deleted before the move is still passed the way the seek passes a record gone earlier.

For tests, I drop the two skips for OnEvaluteKey on SetActive roads. The existing hooks then check that a write or a delete from inside the key handler leaves SetActive on the record the files hold. The rest of the suite should keep showing that ordinary moves behave as before.